The toolbar tooltips, and the captions under the large toolbar's buttons, are always in English ("New", "Open", "Restart", … "Exit"), whatever language the program is set to. The same is true of the demo bar's captions and hints. Everything else in the interface already follows the chosen language, so these English words stand out. The toolbar's texts should come from the current language like the rest of the interface. The drawn icons must not change, and turning hints off and back on should restore the translated text.

Today the toolbar panel builds its ten buttons from one English array, kHints. That array has three jobs. It is the tooltip. It is the button text when the panel is large. It is also the key passed to toolbarGlyph to pick the drawn icon. setHints reads kHints again whenever tooltips are switched back on. So the words a user sees and the name the glyph drawer looks up are the same string. That is why the array cannot simply be translated: a translated word would make toolbarGlyph miss its icon.

I will split those two jobs. The English names stay, renamed kGlyphs, and are used only for toolbarGlyph. The visible text comes from uiText. The constructor takes a languageBase, the same way the demo bar is being changed to take one. The string table gets HintNew through HintExit in button order, so I can index them as str::HintNew + i and skip a switch. That only works if the enum values are contiguous and in the same order as kNames. This needs a check in the enum definition, and ideally a static_assert that HintExit - HintNew equals kToolButtons - 1.

setHints should not look up the language again. I will keep the resolved strings in a hints_ array member, so hiding and showing tooltips restores exactly the text set at construction. If the language changes later, the panel is probably rebuilt rather than updated in place; this is worth confirming where the main window creates pnlTB_ and pnlTB1_. Both call sites must now pass the language base, and so must the code that creates the demo bar.

A test should check three things. With a non-English base, every button's tooltip, and the large panel's text, equals the uiText entry for its position. After setHints(false) followed by setHints(true), the tooltips match those entries again. The icon for each button is still non-null, which shows that the glyph lookup kept its English keys.